The store calls that save and look up patients are moving from a plain yes/no answer to a result that tells a stored or found record apart from a missing one or a failed read or write. This recovered-run test fixture still treats those calls as simple booleans. It also ignores the outcome of one lookup. It should check each outcome explicitly, so a store failure stops the test where it happens.

Today the fixture's setup saves two patients under `ASSERT_TRUE(SavePatient(...))`, relying on the result converting to true. The helper that writes a recovery file calls `FindPatient(session, patientNumber)` when `withPatient` is set and throws the answer away. If that lookup misses or fails, `session.patient` probably stays whatever it was, and the recovery header gets built from the wrong patient. The test would then fail later, with a confusing reason. With the store results changing shape, a bare truth test no longer says which outcome was meant.

I'll use the shared check predicates the other store tests are switching to, from `StoreChecks.h`: `Stored` around each save and `Found` around the lookup. I'm choosing them over spelling out result accessors here, so every test reads an outcome the same way. The lookup now sits under `ASSERT_TRUE`. That only returns from the helper itself, which is acceptable because the failure is still recorded. A useful test is one where a missing patient makes the setup fail at the lookup rather than while the recovered run is being offered.